The audio decoder reports its failures as ready-made Japanese sentences: "cannot open the file", "not a video file", "no sound", "unsupported format", "out of memory", and several reasons a start at a place and speed fails. That ties the decoding layer to one language and to wording meant for display, and callers and tests can only compare or print strings. The decoder should say why it failed as a reason that can be told apart. Whoever shows it to the user decides the wording. Nothing about which files open or how they play should change.

Right now `AudioDecoder::open` opens the demuxer itself with `avformat_open_input` on `demuxerUrl(path)`. It rejects a missing input format or the "tty" demuxer as not a video. It skips probing for AVI and otherwise runs `avformat_find_stream_info`, takes the origin from `start_time`, and requires a video stream. Then, inside the same function, it walks the streams for the first audio stream whose decoder opens. Every failure writes a Japanese `QString` into `*error`. `begin` does the same for a bad output format, a speed outside 250..3000 and a failed seek. The text is phrased for a person, but this layer has no business choosing wording, and the tests can do nothing better than print it.

The video side is moving to an `OpenError` value in the header "platform/video/OpenError.h". `MediaFile::open` and `openFrameSource` already take it, with reasons such as `OpenError::Why::Undecodable`. The sound should report through the same type. `open` then takes `OpenError *` and maps each old message to a reason. An input that does not open becomes `SoundUnopenable`. Text input becomes `SoundNotInVideo`, and so does a file with no video stream. Audio streams that are all undecodable become `SoundUnsupported`, no audio stream at all becomes `NoSound`, and a failed packet or frame allocation becomes `OutOfMemory`. `begin` cannot fail because the file is wrong, only because a start failed, and the player plays on silently then. So it gets a smaller enum, `StartError`, declared next to `TempoFilter`. `TempoFilter::create` fails with the same kinds of reasons, including `TempoUnavailable`. `begin` uses `OutputFormat`, `Speed` and `Seek`, and tempo failures come through the filter.

I am not duplicating the open-and-sniff logic. I will call `container::open`, `container::isText` and `container::isAvi` from "platform/video/decode/Container.h" in place of the old `AviExtent.h` include and the raw `strcmp` on demuxer names. That keeps the picture and the sound agreeing on what counts as text and what counts as AVI. Whether `container::open` still reads an unfinished recording as far as its data goes, as `demuxerUrl` did, needs a look. The comment says it should. The error code it fills in is not needed here yet.

While I am in `open`, I will move the stream search into a small anonymous-namespace helper, `firstDecodableAudio`. It returns the opened codec context, the stream index and whether any audio stream was seen at all. That distinction is what separates "unsupported" from "no sound". The `AudioDecoder` is then built only once a stream is found, instead of being allocated up front and filled in during the loop. The loop logic stays the same: it skips non-audio streams, skips those without a decoder or with a non-positive sample rate, and stops at the first stream that opens.

Edge cases stay as they are. AVI still skips probing and the video-stream check. A transport stream still takes a positive `start_time` as its origin. A WAV is still refused for having no video, now as `SoundNotInVideo`. The out-of-memory path still comes after the discard flags are set.

Callers that passed a `QString` have to change. That means the audio thread that calls `open` and `begin`, and probably somewhere that turns `OpenError` into the Japanese text the user used to see; that still needs a look. The tests switch to `StartError` and `video::OpenError`, printing `int(error)`. They should pin down which reason comes back for each kind of file: a text file, a plain WAV, a video with no audio, and a video whose only audio has no decoder. For `begin`, they should check that an out-of-range speed gives `Speed` and a bad channel count gives `OutputFormat`.